The test helper that spins up a private X server can only launch Xvfb, which is headless. Tests that need a visible, nested X server running inside the developer's own display (for example Xephyr) cannot use it. The helper should also be able to start a different X server program with its own arguments, pointed at a given host display, and still pick a free display number the same way.

Today the PrivateXServer constructor hardcodes "Xvfb" as the program. It builds one argument list that mixes the generic parts (-displayfd 1, -nolisten tcp, -noreset) with the Xvfb-only "-screen 0 <screen>", appends the extra arguments, and starts the process. It then waits up to 5000 ms for the process to start and reads the display number back from stdout. A nested server like Xephyr uses different screen options and has to see the host's DISPLAY in its environment. Neither is possible when the program and the screen flags are fixed in the constructor.

I plan to move the shared launch logic into a private start(program, extraArguments) method that keeps only the generic flags and the displayfd handshake. The existing constructor keeps its signature and passes Xvfb plus the -screen arguments, so current callers behave the same. A second constructor takes the program, a host display, and the full argument list. It copies the system environment, sets DISPLAY from the host display, and applies that environment to the QProcess before calling start. Adding a program parameter to the existing constructor is the obvious alternative, but that would still force Xvfb's -screen syntax on other servers. The header needs the new constructor and the private start declaration. A test should check that the Xvfb path still reports a display number, and that the nested path reaches DISPLAY when a host display is available.